The geometry tests split hit-testing into two gtest cases. One checks that HitTest follows a rotated shape at zoom. The other checks that degenerate sizes are handled, mostly through the same HitTest call. The same behaviour is spread over two cases. I want one test case whose name covers both the rotated-shape behaviour and degenerate sizes. The assertions stay as they are, matching how related checks are being folded together elsewhere in the suite.

Right now CPartGeometry has HitTestFollowsTheRotatedShapeAtZoom, which covers a part turned 90 degrees at zoom 2.0 and a triangle's edges at zoom 1.0. Right after it comes DegenerateSizesAndExtremeValuesAreSafe. That case starts with HitTest calls on parts built by MakePart with a zero or one-unit side: a thin ellipse, a flat circle and a zero-width triangle. Those first checks are about HitTest too, so they belong with the hit-test case rather than in a case of their own. I'll merge the two by removing the boundary between them. The assertions move unchanged into the first body, and the case is renamed HitTestFollowsTheRotatedShapeAtZoomAndIsSafeForDegenerateSizes so the name says what it now covers.

The risk is a name collision. The first body already declares turned and triangle as locals. The shown degenerate checks use only temporaries, but I still need to look over the rest of that block for a local that would clash or shadow, the way zoom had to be renamed elsewhere. No expected values change. The merged case should still pin down the rotated hit test at zoom, the triangle edges and the degenerate-size results exactly as before.